Cue sheets of Enhanced CDs (audio first, then a data track) come out wrong. The data track is placed right after the audio, but on a real disc it starts 11400 frames after the audio ends, so the table of contents differs from the pressed disc. Rippers often write placeholder data tracks: a made-up track type with only an INDEX 00, or a FILE line naming an .iso that was never saved, such as "<Filename>.iso". Such sheets should still load, with the data track at the right place, and the audio should stay playable.

Today the loader lays tracks out back to back from file frames. In the "data track after the audio" case, the audio track runs from 150 and the data track starts at 300, right after the audio, with the lead-out at 450. A real Enhanced CD has its second session, the data, 11400 frames past the end of the audio. So the offsets disagree with the real disc. Anything that identifies a disc from its table of contents probably sees a different disc. A FILE line whose file cannot be opened also fails the whole load with "cannot open", even when only a data track uses it and nothing would ever read it.

I want the data tracks that close the disc to start 11400 frames after the last audio frame. The last audio track then keeps its own length and does not stretch over the gap. I will put that number in the cue sheet header as a shared constant, so the layout code and the tests use the same value. The generated sample spans turn the gap and the data into one silent span. The audio also needs to end where it really ends: a play to the end should stop at the end of the last audio track, not run through 11400 frames of silence into the data. That change goes in the play code, which searches back from the last track for the last audio one.

For a missing file, I will mark the file as absent in probe_file when its indexes belong to data tracks only. It then gets zero frames and a raw 2352-byte layout instead of an error. An audio file that is missing must still fail. Its message will say which alternative names were tried, since the path lookup will now also try \ as /, any case, and other audio extensions. A data track with a type string like MODEx/2xxx should be accepted as data. Whether the sheet parser takes such a type today still needs a look.

The edge cases follow from that. A data track given only INDEX 00 at the very end of the audio file has zero length, and it sits at the lead-out, 11400 frames past the audio. An absent .iso gives the same zero-length track. When the data track's pregap lies inside the shared file, the audio ends at INDEX 00, and the data track's INDEX 01 is still 11400 frames after the audio's end. The pregap does not add to the gap. A disc that starts with data and then has audio must not change. The gap applies only when data tracks follow the last audio track.

The parameterised sheet test should pin each of these cases: the offsets, the lead-out, the track kinds, and the sample spans. In the length check, the last audio track's expected length must subtract the gap whenever a data track follows it. I will work that out from the kinds string: the last 'A' is followed by another character. That keeps the older cases unchanged.